The helper that makes an empty temporary file beside an output path lives privately in one source file. Other writers that fill a temp file and rename it over the target have no shared way to do it. Make it reusable across the library.

Right now CreateTempBeside sits in an anonymous corner of this file. It takes the folder of `path` through the local FolderOf. It then tries up to 100 names of the form ".kel-output-<pid>-<n>.tmp", using a static atomic counter and OpenFile with O_EXCL and O_NOFOLLOW. It closes the first descriptor that opens and hands the name back. Nothing about that behaviour needs to change. The only problem is where it lives: any other writer that wants the same write-then-rename pattern would have to copy it.

I'll move it into the file utilities next to RenamePath and declare it in their header. The header comment will carry the naming scheme and an example. FolderOf probably isn't reachable from there, so I'll inline the folder split: everything before the last '/', or "." when there is none. That file also needs <atomic> and <cstdint>. The callers here should then pick it up through the header, and that is worth confirming. A test should check the name for a plain "/dir/out.txt", the "." fallback for a bare filename, and that a name which already exists is skipped.